The SDL screen tests should check what each screen shows, and nothing else. At present the selection-screen test also measures how often an idle screen gets redrawn and whether a mouse move forces a redraw. A separate paused-battle test checks that held passes only show the last frame again. A third test opens the game's font and measures every line of the controls screen. These checks follow redraw bookkeeping and font metrics, not what the player sees, and they make the screen tests heavy. The suite should keep only checks that the selection, battle and controls screens draw what they should.

Today the selection-screen test drives a full pass (Do_Mouse, SelecterRender, then a Yield on the window) several times. It takes a screenshot and then counts the canvas's repeatedFrames over ten more passes, expecting at least nine repeats and an identical picture. It then pushes an SDL_MOUSEMOTION event and expects a redrawn frame that differs from the idle one by more than 50 pixels. Only the first part is about what the screen shows: the selection box's right edge at x 88 to 91 in design 1's cell, the empty strip in design 5's cell, and the lit totals for the grid and the three buttons.

I keep those lit-pixel checks and drop everything about repeated frames and the mouse. The test becomes one Do_Mouse and one SelecterRender, followed by the screenshot, and I rename it after what it checks: the grid, the selection box and the buttons. I keep the comment about design 1's 26-pixel icon ending at x 86, because it explains the two narrow strips. The comment saying the grid's icons and the buttons are there adds nothing once the test's name says it, so it goes. Without the yields, the screenshot must still see the rendered frame. I expect Screenshot reads what SelecterRender put on the canvas, but I need to confirm that before relying on it. If it reads only a presented frame, a single Yield has to stay in.

The paused-battle test checks something similar to the idle-frame count. Drawing "PAUSED" over the band between y 330 and 440 is a real visual, but most of the test is about PresentAgain returning true on held passes and false after ForgetShownFrame. That is redraw bookkeeping, so I remove the whole test rather than keep a fragment. Afterwards I need to check whether HeldBattlePass is still used anywhere. If this was its only caller, the helper should go too, so it doesn't linger unused or trigger a warning. StartBattle is probably still needed by the battle-frame test.

The ControlsScreenLayout test initialises SDL_ttf itself and picks a font through sdl::ChooseFont("technical", 12). It loads that font from SB_TEST_DATA_DIR and checks every group title, key and action from ControlGroups against the column widths. It also checks that the columns end above kFooterTop and that the two columns don't overlap. It is a font-metrics audit rather than a check of a drawn screen, so I remove it. The controls-screen test that darkens the picture and fills both columns stays, and it still uses overlay::kLineHeight. That means the player_overlays include stays while controls_text.h goes, since ControlGroups, ControlLine and ControlDevice were used only by the removed test. The cmath and angles includes stay for the pointer checks.

Other tests in the suite are being pared down the same way. The gamepad tests lose the environment-mapping case and the configurable VirtualPad. The bitmap test loses its 32-bit alpha case. The audio pause test is folded into the tune test. These changes are consistent with this one, so nothing here depends on them.

After the change, the selection test must still fail if the selection box is missing or drawn in the wrong cell, or if the grid or the buttons are missing. The remaining battle and controls tests should pass unchanged. I'll also make sure nothing else in the file refers to repeatedFrames, PresentAgain or TTF, so the file builds without the dropped include.